The Z-stack browser redoes the objective's pixel size from the camera settings on every slice it shows, even when the objective hasn't changed, which wastes work while scrolling. The pixel size should be redone only when the objective changes, the settings are read again, or a new series loads.

Today loadImageByIndex parses the "Objective" metadata of every slice through objectiveOfMeta and calls view->setObjectiveInfo each time. That call probably reads the camera's CMOSPixelSize from the microscope ini, so a Z-stack whose slices all share one objective repeats that work on every row. I want to keep the objective text the view was last set for, plus a flag for whether it is set at all. The flag is needed because an empty objective is a real value (the slice at index 2 gives a pixel size of 0) and must not look like "nothing set yet". I compare the raw text instead of parsing brand and magnification first, so the check costs nothing. I split the parsing into a static helper that takes the objective text, and objectiveOfMeta calls it.

The cache must be cleared in readSetting, because the camera pixel size can change with the settings, and in loadThumbnail for a new series. The test should pin this down. After a slice is shown, rewrite the ini with a camera pixel size that should double the result and show the same slice again: the pixel size stays at pixel10. After readSetting, the same slice gives 2 × pixel10, compared within a small tolerance.